The popover's menu rows, pill buttons and round buttons each keep their own copy of the same pointer-hover tracking. I want one shared hover behaviour so the three cannot drift apart. A disabled row, such as the screen saver row when there is no screen saver, must stay unlit under the pointer, and an enabled row must light up.

Today MenuRow, PillButton and RoundButton each derive straight from QAbstractButton. Each keeps a private hover_ flag, overrides enterEvent and leaveEvent to set it, call update() and forward to the base, and exposes isHovered(). The enabled check sits in each reader: MenuRow::isHighlighted() returns hover_ && isEnabled(), and the pill and round paint code use hover_ && isEnabled() to pick their fill. Three identical copies are easy to let diverge. I will move the flag, the enter and leave handlers and isHovered() into one small button class between QAbstractButton and these three. Each class then derives from it and reads isHovered(). I keep an explicit flag rather than asking Qt whether the pointer is over the widget, because a test can set the flag with a synthetic enter event.

The enabled gate stays in the readers. Then it does not matter whether an enter event ever reaches a disabled widget. The constructors, the headers' includes and the project's build list need the new class, so the build list still needs a look. The popover test already checks that row.screenSaver is disabled. I will have it also send a QEnterEvent to that row and to row.library, and expect isHighlighted() to equal isEnabled() for each. That pins both sides: the disabled row stays dark and the enabled one lights up.